The scene loader's tests leave two input cases open. When a resource loader's file name points at a folder instead of a file, reading values should behave as if the file were empty and hand back the caller's defaults, not fail or return junk. A container's item count is written in more than one notation in scene files: hex with a `0x` prefix, hex with a `$` prefix, or plain decimal. Each form should load the same number of items. Both behaviours need to be guaranteed and covered so they don't regress quietly.

The test for missing files already checks two cases. An unopened loader gives defaults, and so does a loader opened on a nonexistent path, where `ReadString("Type", "dflt")` returns "dflt". One more case fits there: `FileName` naming something that exists but is a directory. A stream open on a directory can succeed on some platforms and then fail or misbehave on the first read. What I want is simple: after `OpenForRead`, `ReadString` falls back to the default, as it would for an empty file. I can make a real folder with `testing::TempFolder` and point `FileName` at `folder.Path().string()`. I'll attach a message saying a folder reads as an empty file, so a failure explains itself. I still need to check whether `OpenForRead` in the loader handles this today, and fix it there if not.

The loading test `ItemsComeFromSectionsNamedAfterTheContainer` pins only one spelling for each count. The nested `Things` container uses `Count=$10` and the top scene uses `Count=0x2`. That leaves the other notations untested for the count path. I want the same scene loaded three times, with the `Things` count written as "0x10", "$10" and "16". Each should give 16 children. The top-level count becomes plain `2`, so decimal also shows up at the outer level, and the loop varies only the nested value. That keeps each run's failure tied to one notation. I'll stream `count` into the `Count()` assertion message so I can tell which spelling broke. If the number parsing behind `Count` doesn't accept all three forms, it needs fixing in the loader alongside this.

I considered three near-copy tests, one per notation. A loop over a small initializer list is shorter, and it makes clear the scenes differ only in that one value. Because of this, `LoadedScene s` has to be built inside the loop, since each iteration needs a fresh scene and a fresh set of loaded objects. `test::RegisterProbeClass()` can run once up front, as registration is per class rather than per scene. The sixteen `[ThingsN]` sections are the same for every iteration, so I'll build that string once before the loop instead of in an inline lambda.

The checks that were already there stay in every iteration:
- The scene takes its name from the section, not the `Name=ignored` line.
- `Alpha` is false.
- The scene has two children.
- Item 15 of `Things` is named T16 and has the right `Scene()` and `Owner()`.
- The scene's second child is "After".

That last check matters because `[MainScene2]` comes before the `Things` sections in the text. It shows that all of an earlier container's items load before a later sibling. I'll say so in the assertion message.

`ASSERT_EQ` and `ASSERT_NE` inside the loop end the whole test on the first bad notation. That is acceptable, since later iterations would only pile up noise on top of a broken scene.